Reading one whole JSON text (a value followed by nothing but white space) is implemented privately in more than one place, and the protocol types carry paired `_from_json_text`/`_from_json_bytes` entry points that do exactly the same thing. One shared way to read a whole document is wanted instead, so the two copies cannot drift and the redundant entry points can go.

Today the protocol source keeps its own anonymous-namespace `read_document` template. It builds a `json::Reader`, calls `read_one`, and on success checks `reader.finish()` so trailing input is rejected. The stored-config source repeats the same finish check inside its own `read_document`. On top of that, every protocol type has a text reader and a bytes reader with identical bodies. I am moving the template into the json reader header, in `relvo::json`. I take `read_one` by forwarding reference so lambdas and function pointers both work, and I add `<utility>` for `std::declval`. The return type is still whatever `read_one` returns. Errors keep the same order: a failure from the value comes first, then a failure from `finish`.

Callers need updating. Stored config gets a `read_stored_config(json::Reader&)` that no longer calls finish and is passed to `json::read_document`. The `_from_json_bytes` variants go away. The two pretty-printers that look unused should go too, but only after I check for callers. The tests drop `from_bytes` and read through a small `whole_text<read_x>` wrapper. Their cases should still check that trailing non-white-space is an error and that trailing white space is accepted.